Media downloads still do most of their file-system work on the UI thread. The target folder is created there, the partial file is opened there, and every chunk of the body is written there as it arrives. Only the final flush runs elsewhere. On a slow or busy disk this freezes the interface, and a download can hold one of the few transfer slots while it waits just to create a file. I want folder creation, file creation, byte transfer, flushing and the final rename kept off the UI thread. Retries, timeouts, logging and the guarantee that a good file is never replaced by a partial one should behave as they do today.

Today `_downloadFileInner` calls `fs::create_directories` synchronously before the first attempt. A failure logs a single `create_target_dir` line and ends the request. `_transfer` opens the `.part` file unbuffered with `QFile` and issues the GET through a `QNetworkAccessManager` from `ProcessNetwork::create()`. A `readyRead` handler writes each chunk to that file. All of this runs on the thread that owns the service, which is the UI thread. The only step that leaves it is `flushToDisk`, which runs `fdatasync` through `QtConcurrent`. The rename in `_renameWithRetry` then runs back on the UI thread. Every write, the open, the mkdir and the rename can each stall the interface on a slow file system.

I could keep the current shape and wrap each blocking call in `QtConcurrent::run`, as `flushToDisk` already does. The writes are the problem with that approach. They are driven by the reply's signals, so as long as the reply lives on the UI thread, either the writes happen there too or every chunk becomes a hop to another thread. The cleaner fix is a `MediaTransferWorker` that owns the network access and the file on its own thread. It should offer three steps. `prepare` makes the folder and the partial file. `transfer` moves the bytes with the connect and receive limits from the `Client`. `publish` flushes the file and renames it. `Client` then shrinks to its two timeouts, and the header stops pulling in `QNetworkAccessManager` and `QPointer`.

Where preparation happens matters. If the file is created inside the `ConcurrencyGate` lambda, a slow create holds a slot. Instead I start `_worker.prepare(partial)` before calling `_gate.run`, so the request takes its place in the queue at once. The gated `_transferPrepared` first awaits that task and then transfers into the prepared descriptor. The task lives in `_attempt`'s frame, and `_attempt` awaits the gate, so passing it by reference is fine. `onProgress` becomes a const reference, and the worker receives a pointer to it. The colour normalization still runs after the slot is released and before publishing.

Because folder creation moves inside the attempt, the "fail once, don't retry" rule has to travel with the result. I'll have `_attempt` return an `AttemptOutcome` that marks a failure at the create-folder stage. `_downloadFileInner` then logs the same `create_target_dir` line with the worker's error code and message, and returns `kFailed` without further attempts and without a `service failed` line. A cleanup failure from `_deleteIfExists` stays an ordinary attempt failure.

Publishing needs care so the rename retries keep their count and log shape. If the flush fails, that outcome goes back unretried, as it does today. If the flush succeeds but the rename fails, I pass that outcome to `_renameWithRetry` as an optional first try. It counts as try 1 of 4, gets its warning line, and the remaining tries rename directly with the same backoff. The flush-before-rename ordering that protects against a power cut must survive inside the worker.

A test should pin the folder path. A regular file sits where the target's parent folder would be. The download must end "failed", no request may reach the server, and exactly one `service error` line must carry `stage=create_target_dir` with the target and `ENOTDIR`. There must be no `service failed` line, and the blocking file must be left untouched. The existing download tests should keep passing unchanged as a check that timeouts, status handling and progress still behave.